ShadeApp has grown into one flat bag of fields. Pending answers, view state such as whether the panel is expanded, agent starts and close arming, and the live-or-demo connection all sit side by side. That makes ownership unclear and lets code poke at unrelated state. I want that state grouped by concern, with keyboard handling, commands and tests behaving exactly as before.

The key handler reads and writes app.pending, app.expanded and pane_label(app, …) straight off the app. Elsewhere, commands check app.tavro_tx, app.demo, app.integrations, app.workspace_folders, app.recent_starts and app.close_armed separately. Each caller has to know which combination of fields means "live" versus "demo". Closing a pane has to erase from both pending and unsent_answers by hand. I am grouping the state into answers, view, starts and a feed that is either live or demo. The answer-related header gets renamed to answer_commands.h to match. A new live field or a new answer list then lands in one place. Here apply_keys only changes its accessors. Escape with pending answers still undoes the newest one and returns, escape otherwise collapses the panel, and space toggles app.view.expanded. pane_label now takes the herd alone, since a label needs nothing else.

Close_pane can call app.answers.forget(pane) rather than two erasures. Helpers like workspace_for and startable_kinds go through app.feed.live(). The known-folders test therefore probably has to connect the rig first, because workspace folders now come only from a live feed. The key tests should keep pinning escape undo, the space toggle, and that nothing happens while a text field has focus.